On the two-channel screen, the data pages (channel 1, channel 2 and the ratio page) need the new per-series statistics and the "Delete Flagged" action. They should work there the same way they do on the one-channel screen. When rows are deleted or a row's flag changes on one page, the other data pages must show the same rows and flags. The screen must also report which series is currently in view.

Today CreatePages in CTwoChannelView builds the two channel data pages and the ratio page, but it gives them no modal runner and no callbacks. A delete question asked from one of them would run unregistered. A page that deletes flagged rows or toggles a flag would refresh only itself. The two other pages would keep showing rows that are gone or stale flags, even though flags belong to the shared MeasList rows. I wire all three pages in one loop, with the ratio page cast to its COneChannelDataDlg base. Each page gets ModalRunner(). After a deletion every page is refilled, so I pass nullptr as the page to skip. After a flag change every page except the one that changed is refilled, because that page already shows the toggle. RefillRows keeps each page's quantity, which a full RefreshPages might not do, so I use it instead.

ShownSeries maps the current tab to that page's Series(). It returns nullopt for the set-up and file tabs. Tests should pin down that deleting on one page refills all three pages, that a flag change reaches the other two pages, and that ShownSeries follows the tab selection.